EventDispatcher::DispatchEvent reads the high-resolution clock for every dispatched event and every listener delivery, even when the event ID has no metrics. That adds needless overhead to the hot dispatch path. Timestamps should be taken only for event IDs that collect metrics.

Right now DispatchEvent calls QELOTimeGetTimeStampNS once before the listener loop to set start. It calls it again for each listener that passes the sync/async filter to set deliveryStart, just before send_qelo_event_sync. After delivery, the code only uses the timing inside an `if (metrics)` block. Events with no metrics still pay for every clock read and then throw the value away. The fix is to make each read depend on metrics and set the value to 0 otherwise. I'm keeping the variables in the same scope rather than moving the reads into branches, so the loop stays the same shape. A short comment notes that only counted IDs are timed.

I still need to check that start and deliveryStart are used only on paths guarded by metrics. If either feeds a log or trace line that runs without metrics, that output would now show a bogus duration computed from 0. A test should check that events without metrics still reach every listener with the same sync/async filtering, and that counted IDs still record delivery times.